The test helper that writes the program's data-source list lets SQLite entries take extra driver settings as "key=value" lines. The PostgreSQL and MariaDB entries do not. Tests that need a server data source with its own driver options cannot describe one. Both server entries should accept such extra settings, the same way SQLite entries do.

Right now DataSourceList::Postgres and DataSourceList::MariaDb take only a name. When the matching server has a port, each writes a fixed section: driver, server 127.0.0.1, the port, database and user "suite", and an empty password. MariaDb also writes CHARSET=utf8mb4. Sqlite already takes an extra string that it adds to its section, so the server entries are the gap. The fix is to give both server entries the same kind of trailing parameter. It is appended after the fixed lines, and it is dropped together with the section when there is no server. This matches the existing Sqlite signature. Writing a whole section through Section would duplicate the port and credential logic, so I'd rather not do that.

In the header, the extra parameter defaults to an empty string, so existing callers keep the same output. The comment should now say that every data source can carry its driver's settings. Callers have to end their text with a newline, because nothing is added after it. A test should check that an extra line appears in the server's section, and that no section is written at all when the server is absent.